Reproduce calls each genetic operator one by one, and the call style is mixed. Some operators take the compiled lengths as a template argument. Gene transposition and two-point recombination do not. The operators should share one form so that all of them can be applied together in one uniform step. The draws must stay exactly as they are today.

Right now GeneTransposition is a plain function. It returns at once when geneTranspositions is 0. Otherwise it picks distinct individuals and draws one gene each to move to the start. Reproduce calls RootTransposition, IsTransposition, PointMutation and OnePointRecombination with kFixed, but calls GeneTransposition, TwoPointRecombination and GeneRecombination without it. That mismatch stops all seven from being driven through one ApplyOperators<kFixed>. My plan is to template GeneTransposition on FixedLengths and leave the body alone. The classic lengths draw nothing here, so specializing would gain nothing. I'll add explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths so the definition can stay in the source file. The header declaration also needs the template and the fixed_lengths include.

TwoPointRecombination gets a thin template wrapper around an untemplated body, which keeps its draws inline. Whether GeneTransposition needs that same wrapper is unclear. GeneRecombination also needs a look. A test should pin down that the draw sequence and the resulting codes are unchanged for every FixedLengths value, and that a count of 0 still draws nothing.